The logical-to-device mapping in the GDI pixel-rules code rounds every exact half upward. Wine's GDI does not do this. Its transform stores the scale and offset as single-precision floats, so on an exact half the rounding direction depends on whether the float falls above or below the real value. At 900/1000, for example, 395 maps to 355 under GDI, while our code gives 356. Pixel comparisons against GDI drift by one pixel at common screen sizes such as 1366×768 and 1440×900. The mapping needs to land on the same pixels as GDI, including on halves, and results outside the int32 range must saturate instead of wrapping.

At present AxisMapping::ToDevice works in exact integer arithmetic. It forms n = (logical - windowOrg) * viewportExt and d = windowExt as int64, flips both signs if d is negative, and returns FloorDiv(2n + d, 2d) + viewportOrg. That is floor(v + 1/2) of the true rational value, so every exact half goes up, including below zero. The existing test, ExactHalvesGoUpEvenBelowZero, pins that behaviour. The final cast to int32_t is unchecked, so a huge product simply truncates.

The mismatch comes from how GDI holds the transform. It computes scale = viewportExt / windowExt in double and stores it as a float. It computes offset = viewportOrg - scale * windowOrg in double, using the unrounded scale, and stores that as a float too. It then maps the point in double as logical * scale + offset and rounds with floor(x + 0.5). Off a half, the float error is far too small to move the result. On a half, it decides the answer. 0.9f is slightly below 0.9, so 395 at 900/1000 gives just under 355.5 and floors to 355. The float for 1/6 is slightly above, so -195 at 1/6 gives just over -32.5 in magnitude and rounds to -33. No integer formula with a fixed tie rule can reproduce this, because the direction depends on the bit pattern of a float.

I could try to predict the tie direction from the rational scale, but that means reasoning about float representation case by case. It is simpler and more faithful to repeat the same operations in the same order: divide in double, narrow scale and offset through float, multiply and add in double, then floor(x + 0.5). I need to note that this relies on the build not contracting the multiply-add into an FMA, since a fused operation would round differently. After flooring I clamp the double. Anything not >= INT32_MIN returns INT32_MIN, which also catches NaN from a zero windowExt. Anything above INT32_MAX returns INT32_MAX. This replaces the unchecked cast.

The edge cases I care about are these. A negative extent on either side flips the sign of the float scale. Non-zero origins make the offset a float of its own, and its error can add to or cancel the scale's error. An exactly representable scale such as 1/2 must still send halves upward, including -0.5 to 0 and -99.5 to -99. The header comment describing "exact integer arithmetic" and "rounded half up" becomes wrong, so I'll rewrite it to describe the float transform and give the 900/1000 and 1/6 examples. The top-of-file comment should no longer call this "plain integer geometry". The implementation also needs <cmath>. FloorDiv may end up with fewer callers, which I should probably check.

For tests, I'll rename the half-up test so it covers only exact scales. A table-driven test will record the cases where the float decides. That covers 900/1000, 1366/1400, 683/1400 and 7/10, which go toward zero, and 1/6, 1/14, 1/20 and 3/40, which go away from zero. It also covers negative extents and origins where the offset's rounding either shifts the tie or cancels. Those expected values are what GDI produces, so I'll take them from Wine's LPtoDP rather than derive them.

A sweep over the sizes the comparisons use, for logical values from -3000 to 4000, should assert that every non-half coordinate maps to the nearest pixel, computed in long double. That guards against the float path drifting off a half. Finally, a saturation test at scale 1000 should check that ±2000000000 clamps to INT32_MAX and INT32_MIN, while 2000000 still maps exactly to 2000000000. The test file needs <climits> and <cstdint> for those limits.